Dialog and label captions are looked up in the language text table by raw integers such as 153 and 154. Each source file redefines these numbers in its own local enum or constant, so a typo or table reshuffle fails silently. Every caption lookup should go through one shared, named, type-checked set of entries.

The password dialog defines its own OkCaption = 153 and CancelCaption = 154 and passes them as plain ints through MakeButton into Tr. Other editors and dialogs carry near-identical local enums: the batch-set dialog, the drop-last-channel confirmation, the file menu handlers and the About box. Nothing ties any of these numbers to the text table, so any int compiles. I am switching to the shared TextEntry enum and changing Tr's parameter type, which forces every call site to change with it. I prefer that to keeping an int overload with named constants, because only the type change makes stray literals fail to compile. For this file, MakeButton takes a TextEntry, and the constructor passes TextEntry::Ok and TextEntry::Cancel.

The edge case is the mapping itself. Each enumerator has to resolve to the same string the old number did, including entries referred to by a different name elsewhere, such as 197 becoming SaveDataQuestion. A test should check that Tr(TextEntry::Ok) and Tr(TextEntry::Cancel) return the expected captions in both languages. It should also confirm that the password dialog buttons still show those captions.